The matrix editor's context menu offers only the exact inverse in common fractions. A user who wants to follow how that inverse comes about has no way to see the Gauss-Jordan elimination steps from the editor. Add a steps view to the same menu, available under the same conditions as the exact view. The empty editor's placeholder hint should also mention that the elimination steps can be reached there.

Today MatrixEditor::ShowContextMenu adds Qt's menu, a separator, and one item made by AddReadMatrixItem: the exact view, with the accelerator letter "o". It is gated by exactViewEnabled_ and wired to ExactViewRequested. The placeholder names only the inverse in common fractions. I am adding a second item, "Kroki &eliminacji Gaussa-Jordana…", right after the exact one. I build it with AddReadMatrixItem and the same exactViewEnabled_ flag, so it gets the same disabled state and the same "press Licz first" tooltip. That matches the idea that both views show the matrix last read. I am not adding a separate flag or setter. The letter "e" must be one that Qt's Polish items leave free, so I update the comment to say "their letters".

A new signal, StepsViewRequested, goes in the header. The form connects it to its own handler, which probably needs to be written. The placeholder grows to mention "kroki eliminacji", and the editor test's expected placeholder text must match it. The menu test should pin down several things: both items come last after the separator, in order; both are disabled with the tooltip before a matrix is read; their letters do not clash with Qt's items; and choosing the steps item emits StepsViewRequested.